On the desktop build, speaking a sentence does not wait for the speech to finish. Without sound, or when muted, it takes no time at all, so the pacing differs from the original. The call should return only after the sentence has been spoken. Without sound it should wait about as long as speaking would take. The window must keep painting and taking input throughout.

Today DesktopServices::speak prints the sentence and, unless mute_ is set, hands it to voice_.say. Nothing ties the caller to the speech's duration, and a muted or soundless machine skips it entirely. So game logic that expects speak to block moves on at once. I plan to synthesize samples and play them through a new SoundOutput member. If playing fails or we're muted, I sleep for the sample length, or for a per-character estimate when there is no voice data. That work runs on a worker thread while a QEventLoop keeps the window alive. A plain blocking sleep would freeze painting. I also need quitting to end the loop early and cancel the wait through the condition variable.

The silent wait makes tests slow. I'll add setSilentWaitScale so a test can set the wait to zero. The test should check three things. The transcript lines must stay exact. A muted sentence must take roughly its spoken time, within loose bounds. A timer must keep ticking during the wait.